Refreshing the filter panel and the routing view does needless work. Updating every filter group redraws the unsent mark on the "Set" button once per group. The button's style sheet is re-set, re-parsed and repolished even when it has not changed. A router report with unchanged port counts tears down and rebuilds all the port buttons. This should be cheaper, with no visible difference.

Right now showGroup counts the ticked members of one group, sets the group box's check state, and then calls showMark. showGroups loops over every group through showGroup, so showMark runs GroupCount times when once is enough. showMark calls set.setStyleSheet every time. Each call parses the sheet again and repolishes the button, yet usually the result is the same string. I'll split the tick computation into its own showSummary. showGroup becomes showSummary plus showMark, and showGroups calls showSummary for each group and then showMark once. In showMark I build the wanted style string and set it only when it differs from set.styleSheet(). The tooltip logic stays as it is. The new private method also needs a declaration in the header.

The routing view has the same kind of waste. layOutPorts always removes the port map. I'll give PortCounts an operator== and record the counts the buttons were built for. When a layout exists and the counts match, it clears the lines and returns early. The first layout, with portsLayout null, still builds. Zero counts still record the counts and return. Tests should check that the group tick states are unchanged, that the mark and tooltip flip correctly, and that the same port counts keep the same buttons while the lines are still cleared.